The exam's rule numbers are written out as literals in several places: 74 points maximum, 68 to pass, the 20-second reading period, the answer times and the 24:59 clock. The report, the rules text, the exam screen and a test each keep their own copy. These copies can drift apart silently. Each rule should be defined once and used everywhere.

In the report-parameters code, percentText divides by a literal 74.0. scoreText hard-codes "na 74". The verdict compares the score against a literal 68 to choose NEGATYWNY or POZYTYWNY. The rules dialog repeats those same numbers in its prose, and the exam screen repeats the reading interval, the gauge maximum and the starting clock. Nothing ties them together, so changing one rule means finding every copy. I'm including a shared exam-rules header and using maxPoints and passMark here. The readiness test already used examMaxPoints and examPassMark, and it switches to the shared names too.

The percentage must stay numerically the same. score * 1000.0 / maxPoints still promotes to double, as long as maxPoints is an integer constant. The rounding and the stripping of ".0" are unchanged. scoreText now takes the maximum as its second argument, so the percentage moves to %3. The comparison stays a strict "less than passMark", which keeps 68 a pass. A test should check that scoreText for 68 reads "68 na 74 (91.9 %)", that 67 gives NEGATYWNY and 68 gives POZYTYWNY, and that the rules lines still render the same text.